In a match, both sides currently give the link clock all the time. Over a quick link that doubles the serial handler runs for no gain. I want the follower to clock only when the link is slow, so a fast link costs the leader's clock alone and a slow one keeps both sides' bytes.

Right now a match is documented as having "both sides giving the clock". In versus_screen the code calls link_set_lead(1) on both ends, with a comment about twice the bytes over a slow link. Over a slow link that is a gain. Over a quick link it only doubles the handler runs. The link layer already has a fallback: an answering side starts a transfer itself after QUIET_FRAMES (30) frames without one. If that limit can be set short for a match, the follower fills in only when the leader's clock alone leaves frames empty.

So I give each side its real role with link_set_lead(handover.match_lead) and set a short quiet limit through a new link_set_quiet_limit call. Here that limit is MATCH_QUIET_LIMIT, set to 2 frames. link_open should reset the limit to 30 so the handshake and other screens are unaffected. The match header comment needs rewording to describe this rule. A test over a slow relay and a quick one should confirm that the follower only starts transfers once its quiet limit has passed, and that neither case hits MATCH_SILENT_FRAMES.